Everything the program knows about a phone type is spread over several places: the notation's own table, the menu rows with their captions, separators and radio values, one handler per type in the view, and a separate word table for the command line's --to option. Adding or renaming a type means editing all of them and keeping them consistent by hand. The phone-type table should be the single place that describes each type, with the rest following it.

Today each row of kPhoneTypes is initialised positionally with the type, its type line, its label, the optional ticks per sixteenth, and the render and parse functions. The other facts live elsewhere: the menu lists four Radio rows with hard-coded captions, radio values 0 to 3, separators, and per-type handlers like OnTypeDoremi, while the command-line options keep their own kPhoneTypeWords mapping "doremi", "p206", "p207" and "t". I want each row to carry its command-line word, a short list entry, the menu caption, whether a separator stands above its menu item, and its command id. The table order stays as it is, with T ahead of P207, because the comment says content holding both lines reads as T. The menu must keep its old look, so it is probably laid out by type number rather than table order, and separatorAbove is set on P206 and T to match the two separators that sit there now.

With eleven fields, positional initialisers become unreadable and easy to misorder, so I switch to designated initialisers. The command ids have to equal the ones the existing ID_TYPE_* commands use, which needs a check. Elsewhere, the command table gets one PhoneTypeItems row, a single OnPhoneType handler resolves the id through RadioValueOf, RunPhoneTypeCommand checks row->command, and the options build --to from the table. Tests should loop up to PhoneTypeCount() instead of naming the four types.